The editor now has a "ダークモード" tab with a dark colour for every light one, and each page of tag settings has background gradient controls. The accessibility test does not know about any of this. It still expects the old number of pages and never checks what a screen reader announces for the new controls. The test should walk the new tab too, and check that gradient and dark controls carry names that say where they are. The class row on the dark tab should also follow a rename, and a short name there should have no tooltip.

The accessibility test walks every tab and inner tab and checks each page. It expects `kTagSlotCount + kUserClassCount + 3` pages. The new dark tab adds one page to that walk, so the expected count becomes `+ 4`. The walk also tallies controls by accessible role into `m_counts`. If the test compares that tally against a fixed list, the list probably grows with the new labels, combo boxes, buttons and swatches, so that needs a look. Beyond the count, the test holds a table of `accessible(family, index)` nodes and the exact names they should read. Nothing in it touches the new controls yet.

I want one case for each way a name is built, not every control. `ComboGradient` at index 5 and `CommandGradient3` at index 0 cover the gradient rows inside a tag page. Their names should take the page's name ("ページ本体", "段落") and the frame word "グラデーション". `CheckDark` covers the switch. `Command2Dark` at 19, `Shape1Dark` at 13 and `Text13Dark` at 2 cover the three dark grids. Each name should include the grid's section heading, its row name and its column, such as "ページ本体のバックの色", "枠（左上、外）" or "efect2 消す色". These pin down that the headings and the row labels both reach the name. A cell in a grid has no page caption of its own to lean on.

The rename part of the test already renames class 1 to "見出し". After that I check that the dark effect cell `Text21Dark` at 1 picks up the new name. I also check that the class row label on the dark tab reads "見出し" as plain text with an empty tooltip. A short name must not trigger the elide-with-tooltip path. The editor test covers the long, cut-short case, so here I only need the short one. Reaching the label's text and tooltip needs a `qobject_cast<QLabel*>`, so the file has to include `QLabel`.